The ramp wait chart compares each step's plotted mean wait against the mean of the step's runs with exact equality. Waits should be held to a double's precision, the same precision used in every output and in the result read back. The check must hold at that precision, not bit-for-bit.

Today the test in EngineTest, RampStepsPlotAndShowTheirOwnMeanWait, asserts that charts.rampwaits()[k].y equals mean(host.runs[k]) with EXPECT_EQ, for each of the three steps. That demands the chart point and the freshly computed mean agree exactly. Once the step's waits are kept as its records hold them, at a double's precision, the plotted value and the mean may differ in the last bits. Both may currently be a wider type. An exact comparison would then fail on rounding rather than on a real mismatch.

I'm casting both sides to double and using EXPECT_DOUBLE_EQ. That matches the precision the records actually carry, and it keeps the per-step "step k" message. I'm not using a hand-picked tolerance, because a double's precision is the stated contract. The footer check on "Average User Wait Time" through msec(mean(...)) stays as it is. It formats to msec, which probably absorbs sub-double noise, but the code that stores the waits still needs a look.